The sweep tests predict Form1's behaviour with their own private model of expected calls. The skin tests build the same expectations with separate trace helpers. The sweep file also declares its own back door into Form1's private `MetodoActual`, even though the shared Form1 test support already gives access to Form1's state. Two descriptions of what CargarSkin and a button press should produce can drift apart without anyone noticing. I want one shared oracle of expected behaviour, and one way to reach Form1's private state, used by the sweep and the unit tests alike.

Right now the sweep file defines `testbench::Form1Acceso` locally, with a `metodoActual` reader over a const `Form1`. `replay` builds a `sweep::Model` on top of the `Replay` walk. `checkPresses` drives that model through `load`, `press`, `metodoActual` and `failedCaptions`, and throws `Diverged` when the recorded `MetodoActual` after a press differs from what the model predicts. `routineRun` and its declaration in the header pass `std::function<void(Model&)>` around. The skin tests don't use any of this. They build expected lines from `skinTrace(definition, true)`, `skinStartLines` and `comparisonLines`. So the knowledge of what a skin pass emits lives in two places.

I'll move the sweep over to the shared `support::Oracle` from the test support headers. `replay` constructs it with the walk and `testbench::DefinicionForm1()`, so the form definition is stated where the oracle is built. The alternative is keeping `Model` and teaching it to call the skin helpers. That would still leave two types to keep in agreement, and the goal is one source. Every `Model&` in the sweep `std::function` signatures becomes `support::Oracle&`, in this file, in its header, and in the test that fills the `Case` list with `skin(quitar3D)` and `method(n)` expectations. The call names `load`, `press`, `metodoActual` and `failedCaptions` stay the same on the oracle. The divergence message and the `checkReported` step after a successful walk are also unchanged.

For the private state I'll include `tests/support/form1_fixture.h` and use its `Form1Acceso::MetodoActual` instead of the local struct. Declaring the same struct name twice in `testbench` would be a redefinition the moment both headers meet. That accessor probably takes a non-const `Form1&`, so `runPresses` has to stop taking the `dynamic_cast` result as const. I still need to check that reading through a mutable reference doesn't let the sweep alter anything by accident. Otherwise the press loop stays as it is: it clicks `cmdProbar` `kPresses` times and records each value, and any escaped exception still goes into `run.escaped`.

The skin tests move to `skinTrace(definition)` with no boolean flag. The type-name test compares against the full trace for its one-control form and checks that `ForeColor` stays unset. The empty-form edge case also goes through `skinTrace`. The test that should pin everything down is `CargarSkinTrace.OneControlOfEachTypeAndAnUnknownOne`. It holds the hand-written lines against the oracle's output, so if the oracle drifts, that test fails before the sweep quietly accepts a wrong trace.